When a polygon has the maximum number of corners and crosses both sides of the clip region in x, the x clip stage returns more corners than a request allows. The y stage then rejects that result and draws nothing. Such polygons should still be clipped and drawn correctly.

ClipStageRun currently returns an empty result whenever the input count exceeds kPolyMaxPoints. The x stage, though, emits new crossing corners into its own storage. A full request cut at both x bounds therefore comes out with kPolyMaxPoints + 2 corners. When that goes into the y stage, the input guard rejects it and the whole polygon vanishes. The real limit is the stage's own capacity, which is 2 × kPolyMaxPoints + 2 corners. So the input guard should compare against kStageCapacity instead of the request limit.

Loosening the guard means output and new-vertex storage could overflow. Each edge emits at most two corners and creates at most two new ones, so I check out + 2 and st.used + 2 against kStageCapacity before handling each edge. If either would overflow, the stage returns an empty result. The header comment needs to say this.

The test should build a full polygon that pokes out of all four sides. It should expect kPolyMaxPoints + 2 corners after the x stage and kPolyMaxPoints + 4 after the y stage, with every corner inside the bounds. It should also check that drawing fills the interior, leaves the corners empty and does not touch the guard bytes.